Every module writes its diagnostics straight to syslog. That leaves no single place to decide where messages go, and in tests or foreground runs they disappear into the system log. All logging, including this carrier-probing code, should go through one project-wide logging entry point. Message texts and priority levels should stay as they are.

Today probe_carriers includes syslog.h and calls syslog with LOG_ERR when the carrier file path template can't be used. That happens when snprintf fails, when the result doesn't fit in path, or when it has no '?' for the port digit. The same direct syslog calls appear in the mail, SMS, interface-query, main-loop and SNMP code. Because of that, nothing short of replacing syslog itself can redirect or capture these messages. I'm moving every call site onto a shared log_message declared in core/log.h. It keeps the printf-style arguments and the LOG_* priorities, so each call is a mechanical rename and no text changes.

core/log.h probably needs to provide the LOG_ERR, LOG_NOTICE and LOG_WARNING constants now that syslog.h is no longer included directly. I still need to check that it does. log_message should also carry a printf format attribute so the format strings are still checked. A test should feed probe_carriers a template without a '?'. It should assert that exactly one LOG_ERR message with the unchanged text is captured and that no carrier file is probed.